Writing a listing of up to a hundred thousand receipt totals is slower than it should be, because each amount's text is built in a scratch buffer and then appended to a string. Amounts should go straight into the listing's buffer, with each amount's printed width known beforehand for column layout.

Today `AppendAmountText` rounds the magnitude to hundredths and builds the text from the end in a local array sized for a sign, 20 digits and an 8-character separator. Only then does it append the whole thing to the caller's string, at a length the compiler cannot know. Separators longer than 8 take a separate path with three appends. Every amount pays for that copy and for the string growing. I want the caller to give a pointer with room for a sign, 20 digits and the separator. I count the integer digits first, so each digit can be written in its final place, then copy the separator, the two decimals and return the end. That also removes the long-separator special case, since the caller sizes the room. `AmountText` becomes a thin wrapper that sizes a string, writes into it and trims it.

A listing also needs the width before the text exists, so I add a length query computed from the same rounding. It is the minus sign when the raw value is below zero, plus the digit count of (magnitude+50)/10000, plus the separator, plus 2. The tricky cases are rounding that adds a digit (99950 becomes "10,00"), negatives that round to zero and keep "-", and long separators. Tests should check that the length matches the text for every case. The listing code probably needs a look to use both, and the listing callbacks that take the produced lines also move to `std::string_view` in the callers and tests.